Messages that the CLI prints can hold text taken straight from data files, such as a route key in a flight plan or a name in an imported database. If that text contains terminal control bytes (an ESC sequence, BEL, stray invalid bytes), they reach the user's terminal as-is and can change the title, move the cursor or garble the screen. Such bytes should be shown as visible hex escapes instead. Normal text, line breaks and valid accented UTF-8 must still print unchanged.

Today the error handlers in main, runPlan and runImport stream e.what(), missingFileMessage(e) or the import summary directly to std::cerr or std::cout. runPlan folds "\r\r" into a space first, but every other byte goes through untouched. When a damaged data file puts something like "X\x1b]0;owned\x07Y" into a route key, that OSC sequence ends up in the error text and is written to the terminal.

I want one function next to parseWholeNumber, declared in the shared header, that every output path calls. It passes printable ASCII and '\n', and turns everything else into "\xNN" with lowercase hex. So tab, '\r' and DEL are escaped too. I don't want to drop bytes or replace them with '?', because a visible escape tells the user what is actually in their file. Non-ASCII cannot simply be allowed through, because C1 controls such as U+009B encode as 0xC2 0x9B and some terminals act on them. So I check each multi-byte sequence strictly. The lead byte must be 0xC2–0xF4, the sequence must fit before the end of the string, and the continuation bytes must be 0x80–0xBF. I reject overlong forms, surrogates (0xED above 0x9F), values past U+10FFFF (0xF4 above 0x8F) and 0xC2 followed by a byte below 0xA0. A truncated or broken sequence escapes only its lead byte, and the scan starts again at the next byte. Accented names like 'ÄÖÜ' still print as they are.

The import success message must be wrapped as one string, including outDirectory. The "\r\033[K" clears in runImport stay outside the filter because they are our own sequences. The test should set a route key holding ESC and BEL and expect exit code 1 with the message containing "X\\x1b]0;owned\\x07Y".